The Platform aggregate construction in the LinuxPlatform constructor is hand-aligned into columns, which fights the project's automatic formatter and creates noisy reformatting churn. It should be laid out the way the formatter produces it, so running the formatter leaves the file unchanged.

Right now the LinuxPlatform constructor builds the Platform with a braced initializer listing the references *automation_, *windows_, *hotkeys_, *screen_, *shell_, *sound_, *log_, *paths_, *dialogs_ and *tray_. These are spread over two lines with extra spaces so the columns line up. That looks like alignment done by hand, or by a setting that is no longer in use, and the formatter would probably undo it. That makes the code drift from the tool's output and pulls unrelated whitespace into other edits.

I only want to reflow the list: fill the first line as far as the column limit allows, then continue on the next line aligned just after the opening brace. The order of the ten references stays exactly as it is, so aggregate initialization still matches the Platform members one to one, and behaviour does not change. I won't switch to make_unique or add a constructor, since that would go beyond layout. No new test is needed. A formatter check should simply report this file as clean.